The PIC test encoder and the fuzz harness build and read big-endian fields by hand. They shift bytes, mask them and copy small byte arrays in many places. It is easy to get the order or the width wrong, and it is hard to check the header offsets against the format. The test code should write and read its multi-byte big-endian values through the project's shared byte-order helpers, so every field states its offset and size in one place. The bytes produced must stay exactly the same.

Today AppendBe16Bytes pushes the high byte and then the low byte of a value. PicHeaderFor fills a 104-byte header with memcpy of four-byte arrays for the magic, the version float (3.71) and the aspect ratio (1.0). It writes width and height into offsets 92 through 95 with shifts. The fuzz harness does the reverse: it rebuilds width and height from data[92..95] with shift-and-or. All of this works, but it duplicates what image/ByteOrder.h already offers, and each place is its own chance for an off-by-one or a swapped byte.

I plan to include image/ByteOrder.h and use StoreBe(ptr, size, value) everywhere. The four-byte arrays become single hex constants: 0x5380F634, 0x406D70A4 and 0x3F800000. These match the old arrays read in big-endian order, so the output doesn't change. Width and height become two-byte stores at 92 and 94, cast to std::uint32_t, and the harness reads them back with LoadU16Be. For AppendBe16Bytes I'll resize the vector by two and store into the tail, which avoids a second helper just for appending. The comment text and the "PICT" tag stay as memcpy, since they are character data, not numbers. bytes[101] = 3 stays a single byte.

I need to check that a two-byte StoreBe keeps only the low 16 bits, as the old static_cast to uint8_t did, or any caller that passes a larger value will behave differently. I also still need to look at how StoreBe is declared, to be sure the unsigned and uint32_t arguments convert without warnings. A test should pin the exact bytes of PicHeaderFor for a known width and height, and check that the decoder still parses the pattern pictures.